When the program cuts a database connection because the server stopped answering, the person sees the generic "network physically disconnected or Firebird service link cut" box, or no fatal handling at all. The report should be fatal like a lost connection, but its box should say that the server gave no answer and the program cut the link, followed by the same restart advice.

The ReportedDbError struct that feeds DbErrorReporter carries the status code, SQL code, message and a connectionLost flag. The fatal branch picks kNetworkLostText for code 335544721 or connectionLost, and the explanation text for 335544333. DbError now separates a lost connection from one the program cut after an answer timeout (serverSilent). The reporter cannot tell them apart unless the struct carries that, so I add a serverSilent field that defaults to false. Then existing brace initializers that stop at connectionLost still compile and still mean "not silent".

The overloads taking a DbError have to pass error.serverSilent(). The fatal check has to test serverSilent first, so a silent-server error that also counts as lost gets the no-answer wording and not the network one. I also update the header comment. Tests should check that a serverSilent report is fatal, sets the flag, calls terminate, shows the no-answer text plus restart advice, and that later reports stay quiet.